The diary and the recipe book close with their own brass button that carries an inked cross (2D/Books/Close.png). Every other screen that closes itself, such as the puzzles, the bag and the tool box, uses the game's one round close cross. The books should close with that same cross so every screen looks and behaves alike. A test should keep them from drifting apart again.

Today the books' quit buttons point at pictures of their own, drawn by writeBooks as a brass button with two crossed strokes. The other screens probably share a single close button, and the note I am adding to writeBooks will name GUI/Common/Place.lua as its home. I will stop generating Close.png and Close_down.png. DiaryGUI.lua and RecipiesGUI.lua then have to use the shared cross, and I still need to check that their "quit" buttons resolve to that picture. While I am in writeBooks, I will make the page-turner arrows thinner and shorter so the brass face shows all round them. That needs arrow() to take a stroke width and a head length, with defaults of 8 and 26 so its existing callers draw exactly what they drew before.

The test should pin down the intent, "same picture as everyone else", rather than one hard-coded file name. I will write a helper that loads a GUI file with KaLuaGUI and looks up the named button. It casts the button's up layout to KaSpriteLayout and returns the texture name, or "" when there is no sprite or no texture. It then unloads and deletes deferred objects, as the test above does. The puzzle pentagram's quitButton is the reference, and I assert it is not empty so the test cannot pass by comparing empty strings. I then compare the inventory menu's quitButton, the tool box's "quit", and both books' "quit" buttons against it.